SignatureChecks lives under the vu folder, but card, container, bridge and manufacturer code and the fuzzers all use it. It should sit with the other shared values headers so non-VU code stops pulling in a VU header. This test must follow the move.

Across the project the signature-check switch is being moved next to the other shared pieces in values. Callers like CardEF and Activity probably no longer test SignatureChecks::Enabled() themselves, since the header comment on Validate now says that with SignatureChecks off, Validation is left as it is. This test includes the old vu/SignatureChecks.h path. Once the header moves, that include breaks the build, so I point it at values/SignatureChecks.h. Nothing in the test's logic depends on where the header lives.

While I'm in the file, I'm also fixing the loop in AFlippedSignedByteInvalidatesOnlyItsBlock. It puts an EXPECT_TRUE under a braceless if inside a braceless for. The gtest macro expands to its own if/else, so the nesting is easy to misread. Other tests are getting the same treatment. Adding braces changes no behaviour. The test still pins down the same thing: a flipped byte invalidates only its own block's Validation.